When the database server stops answering, the program can hang with frozen windows for as long as the operating system keeps the link open, because no wait on the server has a limit. Also, when a COMMIT loses its connection, the only way to learn whether it was stored is to look for similar rows, and another workstation may have written those. Every wait on a PostgreSQL server should have a configurable limit, and the windows and clock should keep updating while it waits. Known-long work needs a longer limit, and after a lost COMMIT the server itself should report whether that transaction was stored.

Today the Connection's contract is simple. A loss of the server while idle is repaired by reconnecting once. A reading statement or one that never reached the server is resent, and a write or COMMIT that lost the connection under way throws OutcomeUnknown through lostDuringWrite(error), leaving the caller to look for what it wrote. Nothing bounds how long a statement or an open may wait, and nothing runs while it waits. A half-dead link or a stuck server therefore freezes the thread that owns the connection, and with it the windows.

The "look for what you wrote" answer also breaks down for a new record whose key is handed out inside the save's transaction. Rows carrying that key may belong to another workstation that drew the same proposal. The only trustworthy witness is the server's own record of the transaction. So I add transactionOutcome(mark), which returns Committed or RolledBack. lostDuringWrite takes the TransactionMark so OutcomeUnknown can carry it. One case is subtle: the server process of the lost connection may still hold the transaction open with the COMMIT unread. In that case the method ends that process first, so the COMMIT is never applied later and the answer it gives stays true. When the server is out of reach or has no record of the transaction, for example with an empty mark, the method throws DbError rather than guess. A file database's COMMIT is never lost this way. Because the header now needs DbError and the mark types by value, it includes DbError.h instead of forward-declaring DbError.

For the limits I put three durations in ConnectionParams, so they travel with the parameters used for reconnecting: connectWait for opening, saveWait for anything inside a transaction and for writes and COMMIT, and readWait for a read outside a transaction, such as a list or a report. The defaults are 10 s, 15 s and 180 s. A dead link is caught by keepalives and a user timeout, and a silent server by the deadline, after which the connection is dropped. answerWait(reading) picks the bound. The BEGIN itself is not yet inside the transaction, so a separate m_beginning flag keeps it on saveWait. Some work, such as building an index, is known to take long. For that, a small LongerWait object counts itself in m_longerWaits, and while any such object lives every statement gets readWait. A counter is better than a flag because the objects may nest.

While waiting, the connection calls a handler set by setWhileWaiting so the application can repaint and tick the clock. That opens a reentrancy hole: a timer fired from the handler might start a statement on the same busy link. The m_waiting flag, guarded by a mark in the implementation, refuses such a statement with a DbError instead of corrupting the protocol. openDriver now receives a pointer to the handler, so the PostgreSQL driver can call it during its own waits, and reconnect releases the old driver before opening the new one.

Elsewhere, DataSet gains setNewKey. Its post writes such a record inside the save's transaction, which it begins when none is open. When that COMMIT is lost, post asks transactionOutcome before it would send anything again, and it keeps the mark so the next post asks first.

Tests should check several things. answerWait should return readWait only for reads outside a transaction or BEGIN, or while a LongerWait lives. A statement started from inside the handler should be refused. transactionOutcome should throw on an empty mark. A lost COMMIT should surface OutcomeUnknown carrying the mark. A COMMIT the server never read should come back as RolledBack and never be applied afterwards.